Saving a map behaves differently depending on how the save is started. When closing a changed window and answering "yes", the editor runs its own save. That save has a different rule for adding ".tqm", no error message on failure, and no refusal when another window already holds the file. Save-as can silently overwrite an existing "name.tqm" when the user typed just "name". A name ending in a dot becomes "x..tqm". Every save can overwrite a file another program changed after the map was opened. Failure messages never say why. Saving should behave the same everywhere and warn before any such overwrite.

Right now miSaveClick writes straight to m_szPath, and only new or imported maps go to miSaveAsClick. Save-as runs SDSaveTqm and then WithMapExtension. That keeps the typed extension when some serializer able to save matches it, and otherwise appends ".tqm". It then checks FitsDocumentPath and hands off to SaveDocumentAs. The close question follows a separate path with SaveNewMap, which appends ".tqm" only when the extension is empty. It also checks the length itself, gives no message when the write fails, and never looks for another window bound to the same path. So "final v1.2" or "x.map" is written one way from the menu and another way on close. A failed save at close time just keeps the window open with no explanation.

I want one definition of "save this window's map", owned by the main window and used from the menu and from the close question alike. QTE_CloseQueryHost loses RunSaveDialog and SetCaption and gains SaveMap(withDialog). QTE_DocumentCloseQuery then only decides which kind of save: the dialog for a new or imported map, the map's own file otherwise. The main window gets SaveMap(window, withDialog), which routes to SaveDocumentWithDialog or SaveDocumentToItsFile. The document-window host interface and the scripted test hosts have to follow the new signature. I could keep two paths and patch each one, but they have already drifted apart, so I'd rather not.

For the file name I am dropping WithMapExtension on this path. The dialog's filter names the editor's format, so a typed name gets ".tqm" unless it already ends in ".tqm", compared case-insensitively. That means "x.map" becomes "x.map.tqm" and "final v1.2" becomes "final v1.2.tqm". Trailing dots are stripped first, so "x." becomes "x.tqm". The loop stops at a dot that follows a '/' and never shortens the name below one character. Because the dialog's own overwrite question covered only the typed name, I ask again when the final path differs and std::filesystem::exists says it is there. An error from exists counts as "absent". The check for another window bound to the file and the FitsDocumentPath check stay. After a successful write the caption and m_sFileText are set from the file name as before. A failed write still leaves the map's path and state alone, so closing asks again.

For a plain save I want to catch a file that another program rewrote since the map was opened or last saved. I'll use QTE_MapFileChangedOutside, and the user can choose whether to replace it. This depends on stamps being recorded when maps are opened and saved, and I still need to check that this is done in every place a map is loaded or written.

Both saves write through one WriteMap. It clears errno, calls SaveToFile, and on failure shows the path plus QTE_SystemErrorText(errno). The reason is only as good as what SaveToFile leaves in errno, so I should check where it fails without setting errno at all. The wording for the zero case needs a look.

Tests should pin down the routing in the close question. A new map and an imported one ask for the dialog save, a changed map asks for the plain save, and the window closes only when the save returns true. Cancel must ask for no save at all. The scripted host records "save dialog" versus "save". The name rule deserves direct cases: a trailing dot, an upper-case ".TQM", a foreign extension, a dotted name with no real extension, and a lone ".".